When the window has never been started on a machine, r931ctl has no profiles to read. With no window running and no mouse attached, `r931ctl status` on a fresh home fails, reporting that profile 1's file is missing or cannot be read. The profile switch has the same gap.

r931ctl should set up the factory profiles the way the window's first start does, so that a first `status` reports profile 1 from those files and exits cleanly. Homes that already have a profile list must be left alone, and a damaged or missing profile file there should still be reported.

Today, with no window answering, `status` goes straight to the profile store and reads the selected index and the profile files. On a fresh home there is nothing under Documents/R931/ms, so the quiet output is "no mouse, and profile 1: its file is missing or cannot be read" and the exit code is 1. The existing table row and the verbose test rely on exactly that fresh-home state to produce the error. The window avoids the problem because its first start writes the factory files, and r931ctl never does the same.

The other side of the work has the no-window paths of `status` and `profile` run the store's first-run setup before they touch the files. A failed setup only goes to the trace, so the later read still reports the real problem. Running the setup here is better than teaching `status` to invent defaults in memory, because the files on disk stay the single truth that the window and r931ctl share. A later `profile` or `export` then sees the same profiles.

This breaks the tests that used an empty home to produce the missing-file error, so they have to set up a profile list first. I'll give the fixture a helper that returns the msProfile.ini path. Every table row will write a list with count=3 and a name for profile 0 but no profile file, and the verbose test will write a bare count. I'm assuming the first-run setup treats an existing list as "already set up" and leaves it alone; I still need to check that in the store. If it does not, these tests would start passing for the wrong reason. The error row also gains `--language cn`, and the verbose test now pins the quiet stderr exactly, not just as a substring of the verbose one, so the message cannot drift.

The new test covers a truly fresh home with `status --json`. It should exit 0 with empty stderr, and the output should begin with source "files", present false, version null, profile 1 and profileName "profile0". It should also leave msProfile.ini behind as a regular file, which proves the setup really wrote to disk and did not only answer from memory.